When the simulator quits while failures are activated, the program only notices if something is sent to it. With nothing pending, no held engine and no pause check, the title stays "Skyfault Connected" indefinitely and a restarted simulator is never picked up. When a send does notice, the title reads "IPC sendmessage failed all retries" instead of the usual "Cannot link to FSUIPC or WideClient". The loss should be noticed within five seconds whether or not anything is exchanged. It should show the same title as a start without a simulator, and the program should reconnect on its own once the simulator is back.

Today tmrCheckConnect_Timer switches itself off as soon as connectStatus is true. cmdActivate_Click and SetActivation only enable CheckConnect while not connected. After a successful open, the only way to learn the server is gone is Process. It sees link_.ServerLost() after a failed exchange and calls LinkLost(result). LinkLost turns the timer back on if cmdDisableEnabled and sets the title from that exchange's code, which is why the quit-and-restart test shows "IPC sendmessage failed all retries". If no exchange ever happens, the loss goes unseen. The existing test only covers the exchanging path, and only because the pause check and the held engine force a send.

The fix I want is to keep the connection timer running for as long as failures are activated, connected or not. On each tick while connected, it asks the link, without an exchange, whether the server's window is still there. I'll give Link a ServerPresent() that checks the transport's WindowExists for the open server window and marks serverLost_ when it is gone. It returns false on a closed link. If the server is present the tick does nothing. Otherwise it calls LinkLost and falls through to Main, which opens the link again by class as at start-up.

I could have kept the timer off while connected and added a cheap periodic exchange instead. But that costs sends the tests count, and a window lookup is what the start-up path already relies on. Since the timer now always runs while activated, LinkLost no longer needs to enable it, and the cmdDisableEnabled check goes. LinkLost also no longer needs the result argument. I'll always use TitleError(link::kNoServer), so a lost server reads exactly like a start without one. The status line still carries the link code (12) from Process when an exchange found the loss.

Edge cases matter here. After a look finds the server gone, Main tries to open and fails, so the link ends up closed, not merely lost. A write then reports 9, not 12. The AFailureNotWritten test used to get that by calling link.LinkClose() directly. It can now reach both states through the engine. Advancing 5000 ms with the window class removed lets the timer close the link. Advancing nothing leaves an open, lost link. I'll set a one-second check interval there and disallow the system while the state is set up, so no check fires early. The test also stops reopening the link by hand and checks that the engine is "Skyfault Connected" again by itself within 12000 ms. On the socket transport, WindowExists probably has to notice a killed server. A peer hang-up, checked with a zero-timeout poll and a peek that does not mistake a late reply for a close, should count as gone and trigger a reconnect attempt. The link fault test should then assert ServerPresent() is false right after the kill.

In the engine tests, the retry test gets a new name and now asserts that activating while connected enables CheckConnect. Disable must still stop both timers. The quit-and-restart test runs twice. With exchanging, the title is "Cannot link…" within 1000 ms, the status shows "12", and there is exactly one send. Without exchanging, the same title appears within 5000 ms, the status stays "Skyfault Activated", and there are no sends. Each run then brings the server back under a different class, FSUIPC's or "FS98MAIN", and expects "Skyfault Connected" within five seconds.

After the reconnect, the first read must be 0x3304. I'll assert the reads are non-empty before looking at the first one. The mixture write for engine 2 should appear only in the exchanging run, where an engine was held. Finally, the header comment about later Main calls should say they open the link again rather than retry it.